When a device patch file that was exported from a library comes back, there is no record of what the export wrote, so nothing can serve as the common past for reconciling the two. Exports should be remembered per library, with a small recent history kept, so reconciliation has a base.

EarlierVersions today keeps up to Kept (20) earlier versions of a library in a per-library folder and can List and Read them. Nothing records what an export to a device patch file contained. A reconcile feature needs that as a base. Reusing the version list would mix the two kinds of entry. So I plan a separate set of records in the same folder, named "export-<sequence>-<UTC time>.pch" with the side file beside it. Only the newest KeptExports (5) are kept. Each record has its own KeepExport, Exports and ReadExport, and reading one kind by the other's id must throw FileError.

I write the side file before the patch file, so a record counts as complete once its patch file is there. Pruning and listing consider only this user's regular files that match the exact name pattern. Links, other users' files and near-miss names stay untouched. Side files left without a patch file are removed. Tests should pin down the count at one export, at the limit and beyond it, the newest-first order, round-trip contents with and without a side file, the `patches` value, and that the leftover files are handled as described.